Exporting the data view "as displayed" is slow on large files. Every cell goes through its own virtual call, and that call resolves the header's logical index each time. Wide string columns also pay cell by cell. Export time should scale with the data, not with per-cell overhead. The output bytes must stay identical.

Today ViewCellSource answers AppendCell one cell at a time. For each cell it maps the visual row and column through the two QHeaderViews and asks GridModel::AppendCellBytes, which goes through the edit and name-row checks again. The shared writer loops over columns per row. The cost is per cell, in header lookups and virtual dispatch, rather than in the bytes themselves. Since the writer now asks a source for a whole row, I override AppendRow here. The header order cannot change while an export runs, so I cache the column header's logical order in a vector and rebuild it only when varCount differs. Each row then makes a single logicalIndex call on the row header (for row - 1) and one AppendRowBytes call with the cached columns.

The model falls back to per-cell bytes for edits, the names row, and out-of-range columns, so the output should stay byte-identical to the old path. A test should compare a full export of a permuted view before and after the change, covering an edited cell, an empty cell, and sysmis values.